The sources don't match the project's formatting rules. Trailing comments, wrapped function signatures, blank lines and table initializers are laid out differently from what the configured formatter produces. I want the whole tree reformatted so a formatter run leaves nothing to change and later diffs hold only real edits.

In this header, the trailing comments on WHEEL_MODULUS, WHEEL_RESIDUES and FIRST_ROUGH are padded with one more space than the formatter's alignment gives. The formatter lines them up with two spaces after the longest declaration. Other files have the same kind of drift. Signatures of sum_quotient_counts_portable, the AVX2 and AVX-512 kernels, count_factor_tuples and count_node_range are wrapped earlier than the wider column limit requires. There are stray double blank lines after the intrinsics includes, and the mobius_table initializer is not column-aligned.

I'd rather run the formatter over every file than hand-fix this one header, so all files agree with the config and stay that way. Nothing semantic moves: the constants' values, their types and ROUGH_DENSITY stay the same, and no expression is rewritten. For a test, the build and existing tests should pass unchanged, and a fresh formatter run should report no differences.